When a file is opened, favourite-list entries whose reference names no channel in the set are dropped without any word to the user. The open already reports lists left out for an id outside 0 to 99 and lists merged because of a repeated id. Dropped entries should be counted and reported in the same message, in English and German, with singular and plural forms. Otherwise a user can lose list memberships without knowing it.

Today `ApplyRefRule` returns early when the ref is not a plain decimal or when `id_map_.Find` gives nothing, and it counts nothing. Only `lists_left_out`, `memberships_left_out` and `lists_merged` exist on the walk result. `ListIdsMessage` takes those three counts as separate arguments and builds the text for the open. Adding a fourth positional uint32_t would make call sites easy to get wrong. So I am grouping the counts into a `ListFindings` struct on the result, with `left_out`, `memberships_left_out`, `merged` and `refs_without_item`. The message function becomes `ListFindingsMessage(findings, language)`, and the plugin's `OpenFile` passes `outcome.walk.list_findings` to it. Inside the function, a small `add` lambda joins the sentences with a space, so adding a third sentence is straightforward.

In `ApplyRefRule`, I look up the member once. A ref that is not a plain decimal, or that is missing from the map, becomes a null member. If the list itself was left out, only found members count as memberships left out, which keeps that count the same as today. Otherwise a null member increments `refs_without_item` and returns. Refs that come before any list still return early and are not counted.

The tests use designated initializers, so only the relevant counts need to be set. They should check that empty findings give an empty string. They should check the English singular entry sentence appended after the merged sentence. They should also check all three sentences in German, with the entry sentence in the plural and the other two in the singular. In the document-walk test for TV and radio names, refs 99 and 05 name no item, so `refs_without_item` is expected to be 2, while `merged` and `left_out` stay 0.